The end-to-end test that runs the installed program against the scanner simulator carries its own copies of code the other program-level tests also carry. It has a local way to start the installed program, open-coded "wait until the process has ended" loops, a fake condition used just to pause, and its own main that sets up Qt. Every copy can drift from the others. When a close request fails, the test only reports a false value, not whether the program hung or crashed. The tests should share one way of doing these things and give clear failure messages.

Today this test file has a local `Start` that sets the working folder to the installation path and puts the installation's runtime folder into XDG_RUNTIME_DIR. It forwards the channels, launches `scantouch` and waits up to 5000 ms for it to start. The terminate-signal test sends `program.terminate()`, spins `RunUntil` on `program.state() == QProcess::NotRunning` for up to 10000 ms, and then separately expects `NormalExit`. Both tests pause with `RunUntil([] { return false; }, 300)` to let the second `:STOP.` arrive. At the bottom, a `main` builds a `QCoreApplication` before running gtest.

The same code already exists elsewhere in shared form. `testing::StartInstalled` in the installed-program header does what `Start` does and also takes arguments. The TUIO and touch end-to-end tests repeat the terminate-and-wait sequence, and each test binary has an identical `main`. I want one helper for closing as log-out and shut-down do. It should return a `::testing::AssertionResult` so a failure says "still running N ms after the close request" or "crashed at the close request" rather than a bare false. I will put it next to `StartInstalled` and call it `CloseAsAtLogOut`. The waiting primitives (`RunUntil`, `RunFor`, a `WaitForEnd` for a process) move out of the sim-process header into a small Qt waiting header, which that header and the installed-program header both include.

For the pause I use `RunFor(300)` instead of `RunUntil` with a condition that is never true. `RunFor` runs a real event loop with a single-shot timer, so it wakes only for real events and does not poll with `processEvents` and `msleep`. It says what it means, and the 300 ms stays the same. For the close through the window manager in the first test, I use `WaitForEnd(program)` with its default timeout. That test never checked the exit status before, and I keep it that way. Only the terminate path gains the combined hang-or-crash check, and that check matches the old `EXPECT_EQ` on `NormalExit`.

Removing `main` from this file and its siblings means the test targets must link a shared gtest main that still creates a `QCoreApplication`. Without it, `QProcess` and the event-loop waits have no application. I still need to check the build files for that. The includes change too. `QCoreApplication` is no longer used directly here, while `QProcess`, `<string>` and the installed-program header are now needed explicitly. In the TUIO test file, the `using testing::RunUntil` line that is no longer used must go. The TUIO sink test drops its private copies of `RunUntil`, the UDP port finder and the oscdump wrapper in favour of shared headers, so its includes change as well.

For verification, both scenarios should behave exactly as before. A touch presses, and closing the window yields `:STOP.\n:STOP.\n`. SIGTERM ends the program normally and also yields two stops. I would also make sure a deliberately hung or crashing program produces the new, distinct assertion messages.